The command-line tools print file names, paths and failure messages to stderr and stdout exactly as they arrive. A file name is bytes the user did not necessarily choose, and it can hold control characters or newlines that garble or fake terminal output. Text read from files is already printed escaped. Paths and messages that may contain paths should be escaped the same way, consistently across every CLI command.

Today CliReport and CliShowMessage pass outcome.m_strMessage to fprintf through qPrintable or toLocal8Bit unchanged. The render, map-import and log commands do the same with szFile, m_path, m_strDir and m_strLogBase. AppendEscapedText already escapes quote and backslash, and control bytes and the upper half of the byte range, for text taken from files. I want one helper, CliEscaped, with a const char* overload for argv strings and a QString overload that goes through toLocal8Bit. It returns a std::string, so callers can use .c_str() in the "%s" they already have, and each call site changes only slightly. A per-site escape, or a wrapper around fprintf, would spread the logic or mean rewriting every format string.

There is one edge case. CliShowMessage mirrors what the window's message box shows. A box hides a trailing line break, but escaped it would appear as a visible escape, so I chop one final '\n' before escaping. CliReport keeps the message whole. The header comments need updating to say the output is escaped. Tests should pin down that a path with a newline or a control byte comes out escaped, and that a message ending in '\n' prints through CliShowMessage without a visible escape for that final newline.